The settings dialogs and the About box (puzzle fonts, paths, sound, about) are handled by the main window class itself. That ties the settings code to the whole frame window and its headers. These commands should stand on their own, reaching the main window only through a narrow desktop interface, with the same behaviour. That would let the frame window shrink and each subsystem be built and reasoned about separately.

Today PuzzleFont_Click, Setpaths_Click, Sound_Click and About_Click are members of Mainform. Each builds its dialog with `this` as parent and runs it modally. All except the fonts one first call MainModule::setHourglass. Because of this the file has to include mainform.h, and Mainform carries every subsystem's handlers. The frame window is becoming a Desktop, an interface offering frame(), mdiArea(), addChildWindow and the panel setters. Output, solve, build and edit commands are moving into their own QObjects in the same way, so settings should follow that pattern.

I'll give SettingsCommands a constructor taking MainModule and Desktop by reference plus a QObject parent. The handlers keep their names, so the menu wiring only has to point at the new object instead of Mainform. Dialogs get m_desktop.frame() as parent, which is still the Mainform, so modality and centring stay as before. The header this file now includes has to be written. Mainform must create the object before buildMenus and connect the four menu entries to it. The mainmodule include moves to gui/state. A test should check that each entry still opens its dialog parented to the frame.